A thread made by ThreadCreate can fail to start. A caller that resumes the new thread once, and treats a non-zero return as success, starts it only if the thread has already suspended itself. If the resume comes first, ThreadResume returns 0, and the thread then suspends itself and never wakes. Any caller that does not poll is exposed to this race. A new thread should reliably start on its first resume, and that resume should report success. The procedure must still not run before the creator has filled in its data.

Today ThreadStartRoutine calls SuspendThread(GetCurrentThread()) as its first step, and CreateThread is given flags of 0, so the thread runs at once. The creator has to resume it. ThreadResume returns 1 when ResumeThread's previous count is non-zero, which includes the -1 failure case, and 0 when that count is 0. That 0 means the new thread had not yet parked. The header tells creators to loop with ThreadSleep(0) until they get a non-zero result. A caller that resumes only once can land before the self-suspend. It gets 0 back and moves on, and the thread then suspends for good. That is the bug.

The fix is to pass CREATE_SUSPENDED to CreateThread and drop the self-suspend from ThreadStartRoutine. The thread then begins with a suspend count of 1. The first ResumeThread always sees 1, so ThreadResume returns 1 and the thread starts. The other option the code suggests is to keep the self-suspend and make every caller poll. That is more fragile and leaves the trap open for any future caller. ThreadResume itself stays as it is, because a worker that suspends itself later (probably through something like ThreadSuspendSelf) can still be resumed before it parks. Its comment and the header text need rewording so they say the 0 result is for that case only, and the header comment on ThreadCreate changes to match.

The test should drop the polling helper and assert that a single ThreadResume right after the late fill returns 1. It should then check that the procedure ran exactly once and saw the filled value, repeated over several rounds. The never-resumed test should still hold.